In the simulated platform, an alert or error shown by a test runs as if no modal were on screen. Timers on the simulated main loop keep firing while an alert is up, even if the test advances the clock inside it. The real GTK loop holds timers back during a modal. Simulated alerts should hold timer firings the same way, so tests see behaviour that matches the real platform.

Right now SimAlerts only records an alert, calls the optional whileShowing hook, and answers from the scripted queue. runError just appends the description to errors. Neither has any link to the SimMainLoop, so if whileShowing advances the clock, timers fire in the middle of the "modal". The loop is gaining a Modal guard that counts open modals, holds timer firings that fall due meanwhile, and reschedules them once the last modal ends. I give SimAlerts an optional weak_ptr to the loop through its constructor and hold a Modal for the whole of runModal and runError. Defaulting the pointer to empty keeps existing tests that build SimAlerts without a loop working. A weak_ptr is used so the alerts object keeps no loop alive, and Modal does nothing when the loop is gone. SimPanels gets the same treatment for its modal panels but not for its sheets.

Because the guard is a scoped object, the early return in runModal still ends the modal. A test should check three things. A timer that falls due during whileShowing does not fire inside the alert. It fires after the alert returns, the next time the loop runs. Tasks posted during the alert still run inside it.